The poly sequencer editor has no way for a developer to see the raw sequencer data of the edit buffer. We want a "DEBUG" button on each layer's editor, placed at the top right and hidden in normal use. Pressing it should open, or refresh, a single table of the edit buffer's sequencer bytes as they are at that moment. This lets a developer check note and tie values without attaching a debugger.

Today SeqEditCon builds its lanes, scroll bars, six track buttons, "FUNCTIONS", "Play Notes" and the hint line, and nothing in it exposes the edit buffer's sequencer data. A DebugSeq tool exists, and the test's expectations (769 rows, one item per byte) give me its table shape. I'll add a QlbBut m_debug with the object name "SeqDeb", at geometry 830, 3, 43, 17, captioned "DEBUG" with NoCommand and style 202, and make it invisible. Other controls get set up lazily on OpenMe, but this button never becomes visible, so it would never open. For that reason I configure it straight away in CreateControls. Its Changed signal goes to a private slot, SeqDeb_Changed, which just calls DebugSeq::showEditBuffer(). I expose SeqDeb() so tests and other code can reach the button. I also update the class comment to list it.

The test should pin down the caption, command flag, style and geometry. It should check that the button stays hidden even when the editor is shown, and that no table exists until the button is pressed. After a press it should check that the table is visible and reflects bytes written to the edit buffer: 0x3C at 256 reads as 60, and 0xC1 at the track-6 offset (tie bit set) reads as 193. A second press must reuse the same table and refill it from the current bytes, not open another.